Every command protocol wrapper carries its own copy of the same output logic: the two-step "report the size, or copy into the caller's buffer" rule, APDU serialization into a temporary buffer, the plain command body of a secure-module request, the CRC-closed ready frame and the checksum-closed lock packet. In the HID key protocol these copies have drifted in small ways from the other protocols. The HID key wrappers should share one implementation of each rule with the other protocols, with the bytes and return codes they produce today kept exactly the same, so that a fix to any rule applies everywhere.

Today the HID key wrapper file defines its own `emit`, `serializeApdu` and `pushBe16` in an anonymous namespace. `emit` reports the needed size when `out` is null, returns `COS_BUFFER_TOO_SMALL` when `*outLength` is short, and otherwise copies and sets the length. `serializeApdu` calls `serialize` once to size a vector, then again to fill it, then hands it to `emit`. The same `emit` body appears in the WBF key, serial FP module and Halbo module files. The command body of an SModule request (command byte, then the data) and the ready-frame CRC step are also written out separately in each file. The serial FP module calls `FPModuleFrame::crc16` for that step while this file calls `crc16_calc`, which is exactly the kind of divergence I want gone.

I will move these rules into shared places and have every protocol call them: one header holding the output rule and the APDU and bin-stream emitters, the command-body and ready-frame helpers inside `FPModuleFrame`, and the lock-packet closing step inside `LockPacket`, which the WBF key file already includes. The alternative would be to keep a local helper per file and only tidy them. That leaves four copies to keep in step, which is the problem itself. I want the rules to live next to the framing code they belong to, not in each protocol.

The edge cases have to survive the move unchanged. `wrapCmd_SModuleBin` currently refuses a ready frame whose length is `<= kFrameHeaderLength` with `COS_ARGUMENTBAD`, then appends a big-endian CRC computed over the bytes after the header. `wrapCmd_LockModuleBin` refuses a length `<= kLockIdOffset + 2` and appends a big-endian 16-bit sum over the bytes from `kLockIdOffset` on. Both checks now have to sit inside the shared helpers, which return a status that I pass straight through before emitting. The null-data and null-`outLength` checks stay in the wrapper. For the serial and Halbo files the length test likewise moves into the helper and only the null-data test stays local. I should confirm that `crc16_calc` and `FPModuleFrame::crc16` compute the same thing before the two files end up on one helper.

`wrapCmd_BinStream` today checks a null request, a null `outLength`, and a non-zero length with null data, and copies an empty vector when the length is zero. The shared bin-stream emitter must do all three checks itself, because the HID key wrapper will call it with no check of its own. The serial module tests for a null cast result first and keeps `COS_CMDSET_NOT_SUPPORT` for that case, so the emitter's own null check only matters here. The UKey wrappers keep their argument checks, including the Lc-without-data check, and only the serialization moves.

Once the local helpers go, `<algorithm>` is no longer needed here. `emit` comes in through a using-declaration, so the calls that remain still read the same. The `unwrapStatusWord` template stays in the anonymous namespace. In `wrapCmd_SModule` only the way the plain body is built changes. The frame building and the 16-bit total check after it stay as they are.

Tests should pin the output byte for byte for each wrapper: a UKey APDU with and without data, an SModule body, a SModuleBin frame with its CRC, and a lock packet with its sum. For each I also want the size query with a null `out`, a buffer one byte short returning `COS_BUFFER_TOO_SMALL`, a SModuleBin of exactly `kFrameHeaderLength` bytes and a lock packet of exactly `kLockIdOffset + 2` bytes both returning `COS_ARGUMENTBAD`, and a bin stream with zero length and with non-zero length but null data. Running the same inputs through the serial FP module should give identical frames.